The exact-sum SQL aggregates can add kept partial sums but cannot take them away. Cost calculation needs to subtract kept sums when it rebuilds a month's opening position from an earlier kept position, so today that case cannot be written in one exact pass. exact_sum and exact_acc should take an optional third argument that, while true, subtracts the acc blob instead of adding it. The sum must stay bit-exact, and infinities must swap sign correctly.

Right now the header declares registerExactSumFunctions(sqlite3*), and the implementation file holds the SQLite glue: aggregate state, addValue, addKept and step. addKept decodes each acc blob through ExactSum::fromBlob into a temporary ExactSum, then adds it. There is no way to negate the blob on the way in, other than going through exact_neg row by row. I want the aggregates to take a third neg argument. I also want the arithmetic core free of sqlite3, so the registration and glue can probably move into a file that owns all SQL functions, registered as registerSqlFunctions. That is why the forward declaration of sqlite3 and the registration prototype leave this header.

Because the glue no longer sees sqlite3_value here, I am adding a small SumInput struct: a None, Whole or Real value as sum() reads it. An add(const SumInput&) overload dispatches it to addInteger or add(double), and None adds nothing. For kept sums I am adding addBlob(data, size, negated). It checks the header the same way fromBlob does: version, exact size, digit range, and no unknown flags. It returns false and adds nothing when the blob is invalid. When the blob is valid, it adds the digits straight into m_d, with the sign flipped when negated, and counts toward normalize.

Edge cases: negating must swap the PosInf and NegInf flags, or +inf minus a kept +inf would stay +inf instead of giving null. HasValue and Fraction are OR-ed in whatever the sign. Tests should pin down three things. First, adding a blob with negated set cancels the same sum exactly. Second, negated infinities swap. Third, a malformed blob leaves the accumulator untouched. The CostCalc callers already pass neg, so the SQL side needs a look to make sure it accepts the extra argument.